Sorting search results by weight allocates more than it needs to. A search that hits a large part of the catalogue re-sorts every matching row on each click, so the extra full-size buffers add up. It should use less memory while giving exactly the same order.

Today SortByWeight gathers the weights of the given rows and asks ExchangeSortOrder for a permutation of positions. It then builds a separate `sorted` vector of the same length by looking up `rows[from]` for each position, and moves that into `rows`. That vector is one more full-size buffer. ExchangeSortOrder is being trimmed to one sweep per pass with a fixed set of size-n buffers, so this extra buffer stands out.

The permutation vector is already the right size and is owned here, so I can take it non-const. I can replace each index with `rows[at]` in a single loop, then move it into `rows`. This works because each slot is read exactly once, just before it is overwritten, and `rows` itself stays untouched until the final move. Permuting `rows` in place by following cycles would also avoid the buffer, but it is harder to get right and gains nothing more. Empty and single-row inputs still pass straight through. Tests should check that the result matches the old output exactly, including the relative order of rows with equal weights, for empty, single and large inputs.